The hardware window's autosave timer runs all the time, even when nothing has changed. It should start only after a change in the window or in the configuration memory, and stop again once it has saved. The desktop host must cope with a timer handler that switches off its own timer.

Today, when a `TTimer` is disabled, `DesktopHost::TimerChanged` erases its entry from `timers_`, which destroys the `QTimer`. The autosave handler is about to disable `AutosaveTimer` from inside its own tick. That tick arrives through the `QTimer::timeout` lambda that calls `timer.Fire()`. Erasing there would destroy the `QTimer` while its signal is still being emitted, so the handler would delete the object that is running it. I could defer the delete with `deleteLater` or queue the erase, but both add lifetime juggling. Instead I keep the `QTimer` once it has been created and just call `stop()` on it. Re-enabling then reuses the same object and `start(timer.Interval())` restarts the count.

The cost is that a stopped timer keeps its entry. I still need to check how entries are dropped when a `TTimer` itself goes away. Disabling a timer that never ran now creates a `QTimer` only to stop it, which is harmless.

On the board side, the handler disables itself first. A watcher that compares the settings and the NV write count then posts a re-enable through the host. The test should pin three things: the timer is enabled after a window or configuration change and disabled after it fires, it stays off at rest, and the file changes only when something changed. It is also worth exercising the host with a handler that stops its own timer.